When the desktop program runs under a German or French locale, the toolkit takes the decimal comma from the environment. A user typing a rate such as 62,5 with the comma key, or with the keypad's decimal key (which gives a comma there), should get the point that figures are written with, 62.5. The locale start check today only confirms that the main window appears with no message box. It should also prove that both keys type a point, so comma-locale users can enter decimals.

The locale start test starts the program as such a user would. It waits up to 10000 ms for the main window to be visible, waits another half second, then checks that no message box was seen. It never types anything, so nothing shows what a comma keystroke puts into a numeric field. I want it to drive a real field: `categoryRate[3]` on the main form, reached through `platform.window(main)->widgetFor` from the Qt form widget header. I give that field focus and type with QTest. Whether the mapping from comma to point lives in that widget layer or somewhere else still needs a look. This test only pins the behaviour.

The typing part only makes sense when the environment really does give a comma. I guard it with `VANTREL_EXPECT_COMMA` and return early when that is unset, so the same test still runs under a plain locale. I type "62,5" through the main keyboard, then send `Key_Comma` with `KeypadModifier`, and expect "62.5.". That pins both keys to a point, and it shows that a second point is not refused here.

Next I send three backspaces to get back to "62", then the keypad key and "50", and expect "62.50". That shows the keypad key also works in the middle of normal typing. At the end I check the message box list again, because a rejected keystroke must not raise a box. Focus matters, so I call `activateWindow` before `setFocus`.